The map shows the stage's tile types as coloured marks, but nothing in the editor explains what those marks mean. A user has to remember that one tint is water, another is spikes, and so on. I want a legend window, toggled with the L key from the menu, that lists what the marks mean. It should cover only the kinds that the open stage's map actually uses. It should stay current as the map is edited, resized or reopened. Whether it is shown should be remembered across sessions, so the window comes back when it was left open.

Today frmVorn draws tile types onto the tileset with vorn::DrawTileTypesOnTileset, and it hands that marked picture out through PalettePicture. The marks themselves are built elsewhere, in BuildMark. Nothing maps a mark back to its meaning. I'm adding a kind table next to the marks, with TileTypeKinds turning a set of present types into ordered lines. Types that share a mark share a line. This file needs the window side. InstallTileTypeLegend adds a "Tile Type Legend" menu command on L, which the constructor calls. ToggleTileTypeLegend creates a vorn::TileTypeLegend lazily, then shows or hides it. RefreshTileTypeLegend feeds it the kinds.

The legend should explain what the stage shows, not the whole tileset. So I can't simply mark every type in stage_->tileTypes(). Instead I walk every cell of the map and note which tile numbers occur. Then I map each occurring tile through stage_->tileType and set the matching bit in a kTileTypeCount array. Doing it in two steps keeps the per-cell work to one array store. When no stage is open, the array stays all false and the legend gets an empty list.

Refreshing has to follow the document. Edits fire many signals in a burst, since a single stroke can change many cells. So I connect opened, tileTypesChanged, cellsChanged and mapResized to one handler. That handler only starts a single-shot legendTimer_ with a zero timeout, and only when the legend exists and is visible. A hidden legend costs nothing, and a burst of changes collapses into one walk of the map. Showing the legend refreshes it directly first, so it never opens stale.

The settings code stores a "Show Tile Type Legend" key, read from legend_->isVisible(). So toggling calls StoreSettingsSoon. Closing through the window's own close button does too, via the legend's closed signal. The header gains legend_, legendTimer_ and TileTypeLegendWindow for tests. A test should check three things. Only kinds used by map cells appear, not unused tileset types. Editing a cell to a new type adds its line after the event loop runs. Background types give no line. Toggling twice leaves the window hidden.